Opening a Paradox table reads the whole table file (header and all data blocks) into memory and patches it there before pxlib sees it. Large tables therefore cost as much memory as their file, just to look at a record or two. The table should be opened from its header and block heads alone, with records read as they are asked for. It should still refuse the same malformed files with the same messages. A file that is cut short after it was opened should give a plain read error, not wrong data.

Today `check` takes the whole table as one mutable `QByteArray`. It reads every header field from it. It walks the block chain by working out each block's offset as `headerSize + (block - 1) * blockSize` and reading the next-block pointer and the record-count word there. A `std::vector<bool> seen` catches loops. At the end it rewrites the bytes in place: the first-block field becomes the first block that holds records, and each holding block's next pointer skips the empty blocks, so pxlib never meets an empty block. All of this assumes the whole file is already in memory, and that is the cost I want to remove.

The checks need only a small part of the file: the header, and the first bytes of each block in the chain. So I change `check` to take the header bytes, the file size, and a `BlockHead` callable that returns the head of a given block. Whoever owns the file can read those few bytes on demand. The checks themselves barely change; they read from `header` instead of `bytes`. `tableBytes` still gets the real file size, so a file shorter than its header claims is refused as before.

Since the file is no longer patched in place, the repaired pieces have to live in `Layout`. `l.header` is the header cut to `headerSize`, with the first-block field rewritten. `l.blockHeads` holds the fetched head of every block in the chain, indexed by block number. A non-empty entry now does the work of `seen`, so one vector both detects loops and keeps the data. Holding blocks get their next pointers rewritten in those copies. `l.blocks` records the holding blocks in chain order. `l.blockRecords` gives each one's record count, so the reading side can probably find which block holds record n without touching the file. Rewriting only when the value differs no longer saves anything, because these are copies, so I write them unconditionally. `put16` then takes an `int` and masks both bytes, which lets me pass `holding.front()` or a conditional without casts.

Edge cases follow from the callable. A block head can come back short if the file changed or was cut between the size check and the read. In that case I refuse with the same "ファイルの長さ … が … に足りません" message that `tableBytes` gives. The caller may also hand over fewer header bytes than the header's own size field says. I check for that up front with a small `headerSize` helper, and add a `blockSize` one beside it; both return 0 when the header is shorter than `kFixedHeader`. The caller will probably need those helpers too, to know how much to read.

Elsewhere, the table code drops its whole-file `readTable` and its POSIX open and read helpers. A stream layer has to feed pxlib from the repaired header and block heads plus data read from disk as needed; its details still need a careful look. Record access can also become incremental, reading one record and then asking for single values or texts. The test helper that builds tables through pxlib writes a temporary file and reads it back, which gets slow for big tables. It should build them in memory instead.

Tests should pin down a few things. Values and texts read one at a time must match the whole record. Asking for a value before any read, or after a failed read, must be an error. Many blocks must still be read in chain order. Most important is a table larger than one read chunk, shrunk on disk after opening. Reading its records must eventually fail with "ファイル '%1' を読み込めませんでした。", not return garbage. The existing cut-short and lying-header tests must keep their messages.